The benchmark's main loop has grown hard to follow. The code that measures how long the GUI thread goes without serving a 1 ms timer is written out twice. One copy is a helper used for the endless scene. The other is pasted inline for the series of wheel notches and pans, together with its own event-serving wait loop. The two copies differ in small ways, such as when the baseline is set and how the timer is stopped. I want a single shared way to watch for gaps and to serve events, so that both figures are measured the same way and the per-round loop reads as a short list of steps.

Today the gap is measured in two places. longestGap(ms) starts a clock and a 1 ms QTimer whose timeout records the longest interval between ticks. It then spins processEvents with WaitForMoreEvents and a 5 ms cap until ms have passed, and returns the longest gap in milliseconds. The body of main's per-round loop repeats the same clock, timer and lambda inline. It then runs twelve steps. Each step zooms at the cursor, by 0.8 for the first six and 1.25 after, except that every third step pans by 40, -30 instead. Each step calls window.go, spins events for 40 ms, and records a new lastHandOverNs when it differs from the previous one. It ends with timeTo(window, place, true) and an explicit tick.stop().

The root issue is that longestGap fuses two things: watching for gaps and serving events for a fixed time. The zoom series needs the watch to span work that is not a fixed-length wait, namely the go calls, twelve 40 ms waits and a final timeTo. So it could not reuse the helper and copied it instead. I will split those concerns. A small RAII class will own the clock, the timer and the two counters. It starts ticking in its constructor and reports longestMs() on request. A separate serve(ms) function will hold the event-serving loop. The endless case then becomes: make a watch, serve 2000, push the result. The zoom series moves into its own function that makes a watch at the top and returns its reading after the closing timeTo, so that final wait still counts toward the gap just as it does now.

I prefer an object over passing a callback into longestGap. A callback version would still need the caller to thread handOver and lastHandOver through a lambda, and the scope of the watch would be less obvious. With an object, its lifetime is the measured span, and the destructor stops the timer, which replaces the explicit tick.stop(). The tick_ member should be declared last. Members are destroyed in reverse order, so the timer goes away before the clock and counters its lambda touches. Because the connection captures this, the object must not be copied or moved. It holds a QTimer, so that is already ruled out.

The baseline needs care. The inline copy reset last to the clock's current reading just before its loop, while longestGap set it right after starting the clock. In the class, the clock starts first in the constructor and last_ begins at 0, which is effectively the clock's start. The first interval therefore runs from construction to the first tick, which matches both old behaviours closely enough. The watch has to be built before the first window.go so that the first request's cost is included.

The new zoom-series function takes place by value, since it mutates its view step by step, and panned must remain untouched for the caller. handOver and lastHandOver go by reference, because lastHandOver carries across rounds and the "only when it changed" check depends on that. cursor is passed in unchanged. Main's loop shrinks to one push_back into gap from this function's return, followed by the existing endless call.

Since this is a benchmark, I should check that the output shape is unchanged. Each round should still add exactly one entry to gap and one to endlessGap. handOver should still gain an entry only when lastHandOverNs is non-negative and differs from the previous reading, and the step pattern should be identical. The gap values themselves should stay in the same range as before. If they shift noticeably, that would point to a difference in when the watch starts or stops.